When a clash between the learner's writing and another program's changes leaves the learner's side kept in a copy, the notice pill saying where the copy is only has its action button. There is no way to dismiss it without opening the copy, yet this notice should stay up until the learner acts on it. The notice pill should be able to carry a close button after its button, in the style of the error pill's close button, and stay within the usual width. Pressing close should send the pill away without running the action.

Today `NoticeArt::make` lays out one row: padding, the message cut to whatever room is left, spacing, then the action in bold, with the message getting `maxWidth` minus the padding, spacing and action width. `NoticePill::buttonAt` only ever reports `Press::first`, and `pressed` ignores anything else. So a notice cannot be closed on its own terms. That is fine for a notice that leaves by itself, but it does not suit one that has to stay until dismissed, such as the one naming the copy kept after a clash.

I am adding an opt-in closing flag to `make`, defaulting to off, so existing notices stay exactly as they are. When it is on, the close glyph takes `spacing + closeSize` out of the message's room and sits one spacing after the action. The message is still the only thing truncated, and the row height accounts for the glyph. Drawing uses the xmark symbol and dims it when `Press::second` is held. In the widget, `show` gains the flag. Following the error pill, the close target is the right end of the capsule from the midpoint between the action and the glyph, not a tight slop box. `pressed` picks `onAction` or `onDismiss` before `leave()`, so a queued second click still does nothing once the pill is leaving. The model side probably needs to pass the flag for the clash notice and wire `onDismiss`; that still needs a look.

The art test should pin down three things. The close rect sits at the action's right edge plus 14. The width ends at the close rect plus 16 of padding. All three rects are inside the capsule. It should also check that a very long message keeps the width at or below 640 and that the plain variant has no close. A widget test should show that clicking the close centre counts one dismissal and no action, that the pill is leaving, and that after a beat it is hidden.